A document opened in the preview can send the embedded browser to a remote address. It can do this with a meta refresh, whether at once or after a delay, or with a script that sets location.href. The preview should then keep showing the local page as it is, and the browser's URL should stay the document's own file URL. No URL change should ever point away from local files, and the user should not be shown an error message. This matters because the preview is for viewing the local file, not for browsing somewhere else.

The preview shows the document's file in a QWebEngineView, reached through doc->Browser(). A page can ask that browser to go to a remote address, and nothing visible here says what happens then. I need to check how the page object handles navigation requests. Probably it accepts any navigation, so a refresh or a script would swap out the local page. What I want is a refusal of any navigation that does not target a local file. That should be decided where the page accepts or rejects the navigation request, not by reacting to urlChanged afterwards. Reverting after the fact would still emit a remote URL for a moment, and could flicker or loop with a repeating refresh.

The cases worth covering are a meta refresh with delay 0 and an unquoted url, a delayed refresh with a quoted URL in upper case, and a plain script assignment. The refusal must not show a message box or anything else in P->Ui.Messages. It is a silent policy, not a failure. It also must not break the reload of the local file that the preview already does, so local-file navigations stay allowed.

I am adding a data-driven test, remoteNavigationKeepsTheLocalPage. It writes weiter.htm with the given head and script, opens it, and switches to the preview tab. It waits for loadFinished, then another 2.5 seconds so the one-second refresh has had time to fire. It checks that url() equals FileUrl(path) and that every recorded urlChanged argument is a local file. It also checks that the body text is still "Lokal" and that no messages were raised. The remote host uses the .invalid domain, so a leak shows up as a URL change, not as network traffic.